The failure-table checks let too much through. A cell counts only bracketed codes and labels, so a catalogue message shown without its code, or text in a widget that is not a label, passes unnoticed. Messages whose party is "no one" are never held against a cell. "404/405/410" only ever exercises 404, and "401/403 without token" only 401. The clock can also run the app's pauses out while the transmitter simulator is still moving into DFU mode. I want every shown message counted against the cell, every listed status tested on its own row, and the transmitter given time to settle.

Today `Watch::sample` reads only visible `QLabel`s outside dialogs, and `note` recognises a message only in two ways: a bracketed code, or an entry in the page's list that is words rather than a code. So if the app words a message itself, or shows catalogue text without the `[code]` marker, nothing is seen and the cell can pass while the user is told something else. `verdict` then skips any entry whose party is `kNoOne` or `kNothing`, so a "no one" message next to the cell's own goes unchallenged. Together these make the table's claims look better than the app really is.

I'll widen the reading. Every visible widget's text counts, except text in a dialog window, which `lookAtSheet` already reads, and text on a `QAbstractButton`, because a button names an action, not who failed. To catch uncoded messages I'll build, once per `Watch`, a map from each coded entry of the page's list to its words. These come from the simulator's `otw/GetTUAMessage.json`, or from `GlobalManager::shared().catalogueEntry(..., CodeMatch::exact)` when that fixture lacks the code and the entry's code matches exactly. Entries that are already words, and the `kNothing` row, are skipped. The fixture is decoded into a function-local static, since every cell's watch would otherwise read it again. Matching can't be a plain `contains`, because catalogue texts carry placeholders (XXXX for a folder, CCCC for a code). `showsWords` splits on those placeholders and requires each trimmed piece to appear in order. Empty words never match. A text made only of placeholders would match anything, so that probably needs a look in the catalogue. A code already found by its bracket isn't added twice.

In `verdict` I'm dropping the exemption and the `kNoOne` constant, and requiring `sameParty(entry->party, cell.party)` for every message seen. That is the point of the task: a no-one message beside a party's sheet, or anything shown where the cell says nothing, is a finding. The cloud's "Waiting for the cloud..." still shares the cloud's party, so it stays harmless. The problem text should name the key, the entry's party and the cell's party.

For statuses, `variantsOf` returns the parts of a failure written purely as three-digit codes joined by slashes, so "404/405/410" yields three and "4xx" yields none. `Cell` gains a `variant`, and `name()` appends it in parentheses so the row names stay distinct. `addCellRows` emits one row per variant. That means `controlFor` needs the whole `Cell` to answer with the row's own status and HTML error page, and so `answerWith` and `makeFailure` change their signatures too, and their callers in the family tests will need updating. The aggregate initialisation in `readPage` gets an empty variant. "401/403 without token" isn't slash-only digits, so I'm splitting it into two page failures. `takes` and `controlFor` treat each like its "with token" twin, except for the token condition. The page itself has to change to match.

For the clock, `runUntil` takes a `Simulators` holding the cloud and the transmitter. After the quiet wait, each step waits in real time until `isChangingState()` is false, up to 10000 ms. If that bound is hit it warns rather than fails, so a broken simulator can't hang the suite. Advancing fake time during a DFU transition would expire the app's pauses before the device arrives.

Tests should pin the verdict against a window of their own. The cell's message on a sheet holds, and so do its words without the code. Another party's message, a no-one message beside a party's, a different message in place of the cell's, and unlisted sheet text all fail. A nothing-said cell that reached its end with only page words holds.